The resampler kernel tests have grown repetitive. Two tests build random input with their own inline generator loops, and another resampler test file keeps a private copy of the same noise routine. Several small tests check one fact each and overlap with neighbours. The worst-case bound calculation also spreads one idea across four helpers that differ only in where a wing starts and how far it steps. I want the suite shorter and easier to follow, with one source of reproducible noise, and with the same behaviour still pinned down and the same bounds computed.

Right now `AtFactorOneSumsTheWholeSampleCoefficients` and `WithInterpolationOffUseTheTableEntryUnchanged` each seed an `std::mt19937` (seeds 7 and 3), draw uniform ints, and cast them into an int16 vector. They differ only in seed, count and amplitude (20000 versus 30000). Another resampler test file has a `noise(count, seed, amplitude = 30000)` helper doing exactly this. The shared test header already supplies `designedFilter()` to both files, so I am moving `noise` there and using it from both. With the same seeds and amplitudes the inputs stay identical, and the expected values need not change. `<random>` then drops out of this file.

The factor-one constant test runs a flat 10000 signal through and expects 9506 everywhere, plus a time advance. The noise test already checks each of 300 outputs at factor 1 against a sum of whole-sample coefficients, which probably covers the flat case too. The time check is the part I don't want to lose, so I am adding `time == (kHistory + 300) * 32768` to the noise test and dropping the constant test. `StopsAtTheFirstInstantPastTheBlock` and `ProduceNothingWhenTheBlockIsAlreadyOver` both cover the block boundary, so I am merging them into one `Kernels` test. It first checks that a zero-length block returns 0 from both kernels and leaves time and output alone (output grows to 100 entries filled with 5). Then it resets time and checks the 13 instants at factor 1.25. The 100-entry output has room for those 13.

The bigger cleanup is in `worstCase`. Now `coefficientAt` reads a table entry with either the phase's 7-bit fraction (unstretched) or the position's own fraction (stretched). `addTerm` folds one coefficient into the range and the largest product. `plainWing` walks whole entries 256 apart, and `stretchedWing` walks positions `step` apart. I could keep the split, but an unstretched wing is just a stretched walk that starts at position `phase` and steps 32768 (256 entries in 1/128 units). Because 32768 is a multiple of 128, `q & 127` stays equal to `phase & 127` at every step. That is exactly the fraction `coefficientAt` uses for the unstretched case. So one `wingRange(f, q, step, right, product)` with the coefficient and `addTerm` arithmetic inlined covers both.

The edge I have to get right is the right wing at phase 0. `plainWing` started at entry 256 there, meaning position 32768, while the general start was `(32768 - phase) & 0x7FFF`, which wraps to 0. I will pass `rightPhase = phase == 0 ? 32768 : 32768 - phase`. For nonzero phases that equals the masked value. At zero it gives position 32768, fraction 0, which matches. Both forms keep the `wingLength - 1` limit on the right and `wingLength` on the left.

In the downsampling branch the left table has `step` starts and the right has `step + 1`. I will fill both in one loop up to `step` and guard the left with `q < step`. That is the same set of calls as before, in a different order, and it does not matter because `product` is only ever maximised.

The unchanged assertions that compare `worstCase` results against the kernels' limits are what pin this down. If the merged helper shifted a start or a fraction, those extremes would move. The seeds kept at 7 and 3 pin the noise tests to their old inputs.